When the VYRANTA scaling for a Write cannot be computed, the refusal names the channel with a fixed "CH" and its index. Every caller should be able to name the channel its own way, so the refusal wording matches what the user sees on that surface.

Right now recordForWrite runs each analog channel's ranges through channelScaling, and it passes the index k. If the signal range From and To are equal, or the gain or offset won't fit, the message is built by Words::vyrEqualSignalRange or Words::vyrScalingOutOfRange from the channel name channelScaling is given. The screen staging code and recordForWrite both go through this path. Since channelScaling now takes the channel's name as a QString, recordForWrite has to supply that name from somewhere. I'm giving it a std::function<QString(int)> parameter rather than calling Words::channelName inside it. That way each caller picks how channels are named, for example the GUI one way and the command line perhaps another. The header's comment is updated to say this.

The header also needs <functional>. Every caller of recordForWrite still has to be found and handed a namer, probably Words::channelName in most cases. A test should pin down that a channel with equal SFrom and STo is refused, and that the message carries exactly the name the callback returned for that index.